The sources don't follow one layout. Project headers sit after the standard library includes in some files and before them in others. Short function bodies are squeezed onto one line in places. Long declarations are wrapped at different widths, and trailing comments are aligned by hand in different ways. Bring these headers and sources to a single consistent style so diffs stay about behaviour and reviews stop tripping on formatting noise.

In this table header, the two project includes for field.h and table_file_guard.h currently come after the block of standard headers. The companion header puts its guard include the same way, while mem_data.cpp and others already open with project headers. The comments after RowNumber and SetRowNumber are padded into a wider column than their neighbours. The parseRowsDirect declaration breaks its parameters earlier than the line width allows. Nothing here is a bug. It is the kind of drift that comes from hand formatting. I want one rule: project headers first with a blank line, then the standard ones. Related headers are sorted alphabetically, single-space-aligned trailing comments, wrapping only at the column limit, and function bodies outside a class always on their own lines.

Moving includes is the one part that could change meaning. A header that quietly depended on a standard header being included before it would now break. So I build every translation unit after the reorder rather than trusting that it is cosmetic. The mem_data.cpp edit also drops its include of unordered_map, so I need to check that file still builds. No behaviour changes. The check is a clean build plus the existing table and SMTP tests passing unchanged. Ideally I'd also add a formatting check so the layout cannot drift again.